A stored session gets thrown away at startup whenever the token refresh comes back with something unexpected. A 500, a gateway page or an error object can sign the person out and erase their tokens, even though the refresh token is still good. Other failures keep the tokens but say nothing, so the app just looks signed out. Only a clear answer that the refresh token is invalid, used or revoked should end the session. Otherwise the session should be kept and the app should say why. Refused sign-ins and sign-ups should also show the service's own message on one short line.

At start, the manager checks the stored access token against /auth/v1/user. If that is rejected and a refresh token exists, refreshSession posts it. The handling after that is crude. A failed request returns silently, leaving the tokens in place with no explanation. Any body that decodeAuthResponse accepts is passed to saveSession, whatever the HTTP status. The existing test row with {"error":"invalid_grant"} shows that an error object decodes well enough to wipe both tokens. A JSON 500 probably does the same. A non-JSON body keeps the tokens and says nothing. So a transient server fault can end a valid session, and an outage shows up as plain "Signed out".

I will make the outcome depend on what the answer actually means. A session counts only when the status is 200 and an access token is present. The session ends only on a 400, 401 or 403 whose error reads invalid_grant, or whose error_code is one of refresh_token_not_found, refresh_token_already_used, session_not_found, session_expired or user_not_found. Everything else counts as a passing fault. The tokens stay for the next try, and a new observed sessionProblem string records "The account service cannot be reached (%1); the session is kept". The %1 is the transport error message, the server's own message, or "HTTP <status>". I prefer a narrow list of session-ending codes to "any 4xx ends it". Wrongly signing someone out costs far more than retrying later. The AuthView banner and the CLI status line can then show sessionProblem instead of reading as signed out.

This requires decodeAuthError to understand the shapes the service really uses. Newer answers use code/error_code/msg, older ones use error/error_description, and some use message. Today it reads only "message" and returns nothing otherwise, which is also why refused sign-ins with "msg" fall back to a generic text. I will take the first non-blank string among msg, error_description and message, and keep error and error_code as well. The existing sign-up row that expects "Sign up failed" for {"msg":"boom"} then becomes wrong. I will change its body to {"code":500} so that it still covers the case with no message.

Server messages can be long or multi-line, so serverMessage goes through oneLine. A test with a newline followed by 300000 characters should come out as "Too many " plus 190 x's and an ellipsis. That test row is far below the new 4 MiB cap, so an answer over the cap should be covered too. For that, sendFailureMessage passes on the message from httpAnswerTooLargeDomain, "The answer was larger than 4 MiB", instead of "Network error".

In the tests, the refresh column becomes a full FakeResponse, so the status and content type vary per row. That needs Q_DECLARE_METATYPE(FakeResponse), and each row compares sessionProblem. The rows should cover these cases:
- Older invalid_grant 400 and refresh_token_already_used 400: signed out, tokens gone, no problem text.
- JSON 500: tokens a1/r1 kept, problem names "Database error".
- HTML 502: tokens kept, problem says "HTTP 502".
- 200 with an error object, and 200 with "oops": tokens kept, problem says "HTTP 200", because neither holds an access token.
- Unchanged cases (nothing stored, valid token, no refresh token, successful refresh): empty problem.

The sign-in rows should pin the msg and error_description spellings, truncation and the size cap. They should also pin a 200 carrying only a user, which must give "Sign in failed: the account service answered without a session". The sign-up rows gain a weak_password answer using "msg".